Every reverb network (room, hall, and plate) carries its own copy of the per-instruction-set dispatch: SSE2 and AVX2 entry points, a kernel table, a selected-kernel member, and the process/run_piece/set_simd_level forwarding. The copies have already drifted apart, since the plate bank dispatches only its piece step. Each network should get this dispatch once, from shared code, with results still identical to the bit on every instruction set.

Today RoomBank and HallBank each define step_sse2, step_avx2, piece_sse2 and piece_avx2, which all just call step() or piece(). The avx2 pair is marked gnu::target("avx2"). Each also has a static simd_kernels() that returns a SimdKernels<NetworkKernels<Bank>> built with SimdUse::Lanes, and a kernels_ member seeded from chosen(). process, run_piece and set_simd_level are inline forwarders in each header. PlateBank differs: its process is a plain function, and only piece goes through a Piece kernel table. I'll move the whole pattern into the shared header. A NetworkEntries<Bank> template holds the four static entry points. An inline constexpr kNetworkKernels<Bank> variable holds the table. A CRTP base NetworkSteps<Bank> keeps the levels pointer and the current NetworkKernels, and provides process, run_piece and set_simd_level. Each bank derives from it, passes kNetworkKernels<Self> to its constructor, and makes NetworkEntries a friend so its private step and piece stay private.

I'm choosing a base that takes the table as an argument over a macro or a copied file-local table, because the member functions then exist in one place. The table pointer also stays valid, since the table is a constexpr variable with static storage. The entry points only get per-ISA code if step() and piece() are inlined into them. So each bank's bodies must be always_inline and defined in its own file. PlateBank's process therefore becomes an always_inline step, and its old Piece table goes away. The PlateBank and HallBank headers probably need the same base and friend edits, which still need a look. Tests should check that every SimdLevel gives bit-identical output for each bank, through both process and process_run.